Many of our gtest files each define their own small helpers for converting between UTF-8 literals and CString. Some call the helper J, others S, and one uses Utf8 for the reverse direction. The same one-liners are copied into every file. Tests read differently from file to file, and anyone writing a new test has to copy the helpers yet again. I'd like all test files to share a single pair of helpers: S for UTF-8 to CString and U for CString back to UTF-8. Every test should keep checking exactly what it checks today.

The Japanese-date test file currently defines a local J(const char*) in its anonymous namespace that just forwards to CStringFromUtf8. It uses J to turn UTF-8 literals such as "2月29日" into CString before calling ParseMonthDay, ParseYearMonth, NormalizeDateText and NormalizeTimeText, and when comparing against GetEraName. Other test files do the same thing with slightly different names. The list-text, char-text, number-text and escaping tests use J. Two others define both S and U locally. The card-form fixture test has its own Utf8 wrapper around CStringToUtf8. None of this is wrong, but each file carries its own copy, and the names don't agree.

My plan is one shared test header, included by each test file, that provides S and U. I'm picking S and U rather than J because two files already use that pair and need both directions. Keeping J as the shared name would leave those files inconsistent or force a second alias. Each file then drops its local definition and includes the header. In this file, every J call becomes S. I'm leaving the explicit CStringToUtf8(...) comparisons in NormalizeDateText and NormalizeTimeText alone. They already work, and the only goal here is to replace the duplicated local helpers.

One thing to watch is name clashes. The helpers move out of each file's anonymous namespace, so a file that still defines its own S or U, or a Utf8 at the same scope, would produce an ambiguity or a redefinition. Every file that had a local copy has to lose it at the same time. The list-text test keeps its own Utf8(const CStringArray&), which has a different parameter type, so it should still overload cleanly. I'll confirm that compiles. The shared helpers should probably be inline so they can be included from many translation units without duplicate-symbol link errors. The header also has to make CString and the conversion functions visible on its own, so that include order doesn't matter.

No new test is needed, because this is a pure renaming refactor. The existing assertions are the specification. For example, "2/30" must still be rejected by ParseMonthDay, era names must still compare equal, and the overflow cases in NormalizeDateText and NormalizeTimeText must produce the same strings. The whole suite should build and pass unchanged. That includes the byte-level checks in the char-text and list-text tests, which depend on S producing the same code-page bytes that J produced before.